The frame-render tests never check that the planar YUV frame handed to the host holds the same picture the renderer drew, converted with the colour matrix that the host pixel format declares. A BT.709 clip becomes a 709 planar format, and a clip tagged BT.601 should become the 601 ("Yv12") format. If the conversion used the wrong matrix, or the wrong format were reported, colours in the host would shift without any test failing. Add coverage for both the 709 and the 601 cases, comparing host luma against the drawn BGRA pixels.

Today the fixture builds several recordings: plain, with metadata, mode 4, flat and one-stream. The existing tests check frame width, texture mode and that luma spreads more than some threshold. None of them ties the host frame's values to what was actually rendered. So a matrix mix-up between 601 and 709 would still leave plenty of luma spread and pass. I want a test that reads the renderer's own BGRA output and predicts, pixel by pixel, the Y value the host frame should hold under the matrix of the reported format.

For that the test needs the worker's BGRA frame, which the renderer draws into. The worker keeps it privately as ownFrame_, so I expose a const getOwnFrame() accessor next to getMetaCollector, returning the FrameData. The test then locks nothing special: it reads the pixel buffer's base address and bytes-per-row through CoreVideo. I should confirm the buffer is readable without locking in the test context. If it is not, I add CVPixelBufferLockBaseAddress.

For the BT.601 clip I don't regenerate pictures. I retag the plain recording with ffmpeg's h264_metadata bitstream filter, setting matrix_coefficients=6 and copying the stream. That way the content is identical and only the signalled matrix differs, which is exactly what selects the host format. The fixture checks that the ffmpeg command returns 0.

The test loops over two cases, each giving the clip, the expected PrPixelFormat, and Kr/Kb: 0.2126/0.0722 for 709 and 0.299/0.114 for 601. It asserts the format, renders frame 1, and samples a sparse grid starting at 8 with strides 37 and 41. At each point it computes video-range luma as 16 + 219·(Kr·R + Kg·G + Kb·B)/255 and compares it against plane 0 at y·rowBytes + x. The tolerance of 1.6 allows for rounding. It must be far smaller than the 601-versus-709 luma difference on coloured pixels, so the content needs real chroma for the test to bite. A minimum count of sampled points guards against an empty loop. SCOPED_TRACE labels which clip failed, and each mismatch reports its x,y.